The diffusion model is represented several ways across the codebase. The graph reports it as a boolean, the options hold it as the string "LT" or "IC", samplers and estimators take a separate ic flag, and one test file defines its own LT/IC enum. Because these are kept apart, callers can pass a model flag that disagrees with how the graph was loaded. The model should be a single shared value that the loaded graph carries and every consumer reads from it.

Today Graph keeps a bool loadedLT and exposes isLT(). CommonOptions stores the -m text and answers ic() by comparing it with "IC". EstimateSettings has an ic field, and estimateInfluence takes an integer ic argument. Sampler takes a bool ic, and seedsReachRoot takes an lt flag. Every call site converts the model again, and nothing forces that conversion to match the graph. The graph test also declares enum class Model { LT, IC } locally, which shows the type wanted at project level. I'll put Model in a shared graph header. Graph will store loadedModel, defaulting to IC as loadedLT did to false, and expose model(). readNetwork will take a Model. GraphView will carry the model so Sampler can derive ic from view.model instead of from a parameter. That removes the redundant flags from the estimation paths, so the mismatch can no longer happen.

For option parsing, anything other than "IC" still maps to LT, the same as today's ic() check. The FastSampler should record g.model() and branch on it. The test's local enum has to go, since the shared one replaces it. Its checks become EXPECT_EQ(g.model(), model), and after a failed IC reload they should still report LT, proving the failed load left the previous state in place. After a successful IC reload the graph should report IC.